Icon event handling (mouse resting on an icon, entering, leaving, long press, activation) needs to know whether the program is in edit mode, in reduced edit mode, in developer mode, fully started, or shutting down. Today there is no shared program-mode state, so icons cannot adapt their behaviour to these modes.

The settings header already declares global state such as theScreenMode, theEditOptions and theUserColors. Each is defined next to the others and cleared in ResetSystemSettings. Nothing records the program mode, yet the new icon events in CQuibIcon need it. For example, a click should probably not play a sound or follow a link while the user is editing, and events should likely be ignored before start-up finishes or during shutdown. I am adding theProgramMode as a 16-bit global alongside the others rather than scattering booleans, because the mode is naturally a set of flags. The named bit masks are edit, reduced edit, two developer bits, started and shutting down. Bits 0x10 and 0x20 stay unassigned.

The definition starts at zero, and ResetSystemSettings must zero it too, or tests leak mode between runs. The developer bits should stay off in a release build. A test should check that the reset clears every bit and that the mask values do not overlap.